Calling FlushVertexBatch from an async loader worker thread has to be handled correctly. Direct3D draw calls must run on the main thread, so a flush requested by a loader job should be queued. It should draw only when the main thread serves its request queue, and the caller should still get its result back. The vertex batch suite needs a test that pins this down: nothing drawn while the request waits, exactly one draw once the main thread processes it, and an empty batch afterwards.

The vertex batch tests call FlushVertexBatch only from the test's own thread. How it behaves when a loader job calls it is never exercised. The async load system takes the main thread id in InitAsyncLoad, runs worker threads through StartAsyncLoadThreads, and gives a way to hand work back, using GetMainThreadCallCount and ProcessMainThreadRequests. A flush issued on a worker should probably go through that channel and not touch the device directly. Nothing checks that it does.

I plan to drive this end to end instead of calling an internal marshalling helper, because the real risk is the path from a job into the flush. The test appends six triangle-list vertices, starts two loader threads, and submits a request whose job calls FlushVertexBatch(1) and stores the return value in an atomic. The atomic starts at the sentinel 99 so the main thread can tell when the job finished. While the worker is blocked, exactly one main-thread call should be pending, and vertexBatch.vertexCount should still be 6, meaning nothing was drawn early. Then the test pumps ProcessMainThreadRequests until the result arrives. It should be 0, the trace should hold one DrawPrimitiveUP(4, 2, ptr, 28), and the batch should be empty.

Both wait loops are bounded at 10000 one-millisecond sleeps, so a broken path fails the test instead of hanging it. The test must stop the threads and check that EndAsyncLoad returns 0, so later tests start clean. It needs the async_load header and <atomic>. Alongside this, tracked_allocator.h is now included from engine/core/memory, and other includes probably need the same update.